The rule that a modal box blocks focus for everything outside it is written twice: once in setFocusedComponent and again in shownChanged, when a newly shown screen offers focus. Each copy repeats an awkward dynamic_cast/static_cast pair. Keep exactly the same behaviour, but have the rule live in one place so the two copies cannot drift apart.

Today, setFocusedComponent already refuses a component that is neither the modal box returned by getModalBox nor a descendant of it. That check sits after the computeShowed and isFocusable test. shownChanged runs the same box test before it calls setFocusedComponent(candidateOf(component)) for a screen that appears while nothing is focused. The box test only looks at the component itself, and it is identical in both places. So the copy in shownChanged is redundant whenever setFocusedComponent runs its check, except that it tests the screen itself rather than candidateOf(component).

I plan to drop the guard in shownChanged and let setFocusedComponent do the refusing. I'll note in a comment that the offer may be refused behind a modal box. I'll also tidy the remaining check with a single dynamic_cast stored in boxContainer instead of casting twice.

One point still needs a look before I remove the guard. The check in setFocusedComponent sits inside a condition that opens above what I'm editing. I have to confirm that the call from shownChanged, probably with a non-null candidate, actually reaches that block. Otherwise the modal rule would be skipped on that path.

A test should show a screen while a modal box is up and nothing is focused, and check that focus stays empty. A second case shows the box itself, or a screen inside it, and checks that it takes focus.